The `dict_get` and `call_tuple` helpers on the shared object API get their optional arguments from default values in the class declaration: `Py_None` for the fallback and `nullptr` for keyword arguments. The short forms therefore don't exist as functions in their own right. Code that wants to name or bind "dict_get with just a key" or "call_tuple with just args" can't do so cleanly, and the default is re-expanded at every call site. The one-argument forms should be real member functions with exactly the same results as today.

Today `Api<D>` declares `dict_get(Borrowed key, Borrowed fallback = Py_None)`, a matching `Name` overload, and `call_tuple(Borrowed args, Borrowed kwargs = nullptr)`. A one-argument call works only because the compiler fills in the default at each caller. That means `Py_None`, a macro, gets expanded wherever the short form is used. The short form also can't be picked out as its own member function, for example to form a pointer to it or hand it to generic code that expects a one-parameter callable. Probably the simplest fix is to drop the defaults and add explicit one-argument overloads that forward to the two-argument versions.

I could keep the defaults and add a wrapper elsewhere, but that would make two ways to spell the same call. With plain overloads, the full forms keep their current behavior. The `dict_get` short forms pass `Py_None` explicitly, so an absent key still returns a new reference to None. The `call_tuple` short form passes `nullptr` kwargs into `PyObject_Call` as before. The `Name` one-argument overload can go straight to `dict_get(key.get(), Py_None)` without the extra hop. An explicit null fallback still goes to the two-argument form and gives an empty Ref, as the comment describes. Overload resolution between `Borrowed` and `Name` keys should work as before, but it is worth a compile check on existing callers.

Tests should check the following. One-argument `dict_get` returns the stored value for a present key and None for a missing key, for both key kinds. Passing null as the fallback yields an empty Ref. One-argument `call_tuple` calls the object with no keyword arguments.